Several test sources, including this row-driven reading test, are wrapped by hand in ways the project's formatter would not produce, so running the formatter over them gives a different layout. Any later edit then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these test files laid out exactly as the formatter would lay them out, with every test row, value and expected string left as it is.

In the data function, the QTest::newRow entries are wrapped by hand and inconsistently. "one decimal" is split over two lines even though it fits within the column limit. "1204 last sample" is broken in the middle of its stream chain. "largest wins" puts the Reply(...).replace(...) expression on its own line after the row name, where the formatter would keep it beside the name and align the continuation under the first <<. The other test files have the same kind of drift: hand-aligned trailing comments, a one-line helper body, a long optional<Feedback> initializer, and a brace list of feedback fields. Fixing only the rows that look wrong would leave the result depending on my judgement. Running the formatter over the whole file, and its neighbours, is what makes the next formatting run come back clean.

The risk is touching meaning while moving whitespace. Each row has to keep its reply bytes, its three expected values and its label, including the explanatory comments above rows such as the 1203-byte tail and the width tie. The formatter also moves some adjacent string literals onto separate lines. That is harmless because adjacent literals concatenate, but I should confirm that the split fromUtf8 name literal still forms the same string. No new test is needed. The existing tests should pass unchanged, and that is the check that only layout moved.